Reading a source file currently copies every line into a fresh string, and the C stripping pass copies each line again even when nothing needs to be removed. On large files this copying is wasted work. Lines should be handed out where the reader already holds them, and stripped text that sits in one stretch should come back in place. The reader should also say whether the current line is pure ASCII, so callers can take a faster path. Output, line counts and comment state must stay exactly as they are now.

Today SourceLineReader::next fills a std::string. The scanner then passes that string around by reference: collect pushes it, headerEndCheck edits it, and cStripLine writes its result into an output string. Every line is copied at least once, usually twice, even though most lines are read once and thrown away. If next hands out a std::string_view into the reader's own buffer, the first copy goes away. Copies then happen only where something is kept or where a comment breaks the text, as when collect uses emplace_back.

The catch is that a view is only good until the next call. A joined line ("a \\\nb \\\nc" becoming "a b c\n") is built by the reader and has to live in reader-owned storage. endPrototype must stop changing the line in place and must write into a prototypeLine kept in CScanState, then point raw at it. I don't want a per-line copy flag, so the reader can report lineIsAscii() for the line it just handed out. That costs little, since the reader already scans the bytes. For a joined line the answer is ASCII only if every part is. The piece reader underneath needs the same kind of flag for the piece before its refill, which probably needs its own check across block boundaries.

The existing tests only need their line variable changed to std::string_view, and readAll switches to emplace_back. A new test should feed a plain ASCII line, a multibyte line, a joined line whose second part holds \xE9, and a final ASCII line. It should check both the text and the flag for each, so that a joined line with one non-ASCII part reports false, and that lines after it are still correct.